The page tests rest on a fixture built only for page 1: it opens the wizard at the add-files page and exposes that page's list, output edit and row helpers. The other wizard pages have no comparable harness, so testing them means copying this setup. I want one fixture that opens the wizard at any page, already shown, and finds that page's controls by id and works them as a user would. Page-1 helpers should stay together for the page-1 tests. The list, menu, Delete-key and header tests must keep checking exactly what they check today.

Today PageFixture holds a CWizardSheet titled "Tarnwick" behind a unique_ptr and calls Create() on it. It always lands on the add-files page, through AddFilesPage(). It does not show the sheet, so each test decides that for itself. In this file the context-menu tests and the header test call f.sheet->show(), while the Delete-key tests never do. Alongside the sheet it carries everything page-1 specific: List(), Output(), AddRow(), Names(), Column(), Row(), the recorded messages, and the ShownMessage toString and kInformation/kPlain constants. Nothing of that applies to a page with drop-downs or numeric edits.

I am turning PageFixture into a general fixture that takes a page index. It passes that index to the sheet's constructor, creates the sheet and shows it straight away. Page() becomes the CPropertyPage* for that index, and a templated Control<T>(id) fails loudly when a control is missing or of the wrong class. Click, Choose, SetText and Type act as a person would, so a disabled combo ignores a choice. The page-1 pieces move to a thin page-1 fixture on top of it, and these tests include that instead. I am not folding the page-1 helpers into the general class, because a list-row builder has no meaning on the later pages.

Several call sites follow from this. The explicit show() calls go, since the fixture now shows. f.sheet-> becomes f.Sheet(), and &f.Page() becomes f.Page() because it now returns a pointer. The header test waits for exposure on &f.Sheet(). The Delete-key tests will now run against a visible sheet where they did not before. Key presses sent through PressOnList should behave the same or better, but I should confirm that the selection and message expectations hold.

No new assertions are needed here. The check is that every existing test keeps its expectations unchanged: row counts, which menus open, the messages recorded (such as kSelectFile with kInformation), the selection after a delete, and header sorting that leaves the order intact. That shows the split changed nothing page 1 relied on.